Verifying that a character cell on the display shows the right font glyph is only possible inside the instrument tests. The text tests repeat the same pixel-by-pixel loop inline. Both should share one check that names the font entry and reports the first mismatching pixel.

Today InstrumentTest has its own helper, showsGlyph. It walks a 6×8 cell scaled by `scale` and compares each pixel against glyphTable[c]: a pixel should be fg where the glyph bit is set in the first five columns and bg otherwise. It skips pixels past DISPLAY_SIZE and fails with the character and the offending coordinates. TextTest's HighCodesShowTheFollowingEntry writes an unscaled version of the same loop by hand. I want one definition on SystemTest so every fixture can use it. The text test can then collapse its loop into a single EXPECT_TRUE that carries the code for context.

The parameter should be an `int entry` rather than `unsigned char c`. The text test checks that a high code renders a *different* table entry, so the argument is an index into glyphTable, not the character drawn. The failure message then prints the entry as a number. The shared source needs display/text.h for glyphTable. I should confirm that DISPLAY_SIZE is reachable there too. The instrument tests' existing calls should keep passing unchanged, since a char argument converts to int. The clipping at the display edge must stay as it is.